A keypad that answers wrongly, for example the wrong device before anything is written, and is then unplugged is counted as "unserved" instead of "failed". That hides real failures. Only runs that failed because the keypad was gone should count as unserved. Station stops still count as unserved.

Today ClassifyOutcome passes a run that succeeded with the whole image written. It calls any untouched keypad Unserved when the station stopped the run or when keypadLeft is set, and fails everything else. The keypadLeft flag only says the keypad left at some point. It does not say the leaving caused the failure. So a wrong-device failure, exit status 9 in the test table, followed by an unplug is reported as Unserved. The classification needs to look at why the run failed, not only whether the keypad later left.

I keep the Unchanged guard as an early Failed return. A keypad's leaving then excuses the run only when the run ended with exit_status::kLinkNotPrepared or with DownloadState::Timeout, meaning the device or line was gone. That needs the cli/ExitStatus.h include. A stop by the station still yields Unserved whatever the status. I could have listed the error codes that count as real failures, but naming the few that leaving explains is narrower and clearer. The tests should pin two cases. A wrong device followed by an unplug fails. A "not detected" status with the keypad still plugged in fails too, so the status alone is never enough. The header comment needs updating to match.